The C++ UI sources are not formatted consistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. Long calls are wrapped in different ways, switch labels are indented differently from file to file, and include lists are not always in order. This noise makes reviews harder, because real changes get mixed up with whitespace churn. I want the photo viewer dialog and its neighbouring UI files brought to one project-wide layout, matching what the project's formatter produces. Behaviour must not change at all.

The photo viewer dialog currently puts the opening brace of every function on its own line. That applies to the constructor, the destructor, `photoArea`, `showEvent`, `startLoading`, `waitForPicture`, `joinLoader` and `paintEvent`. Some other UI code, such as the preview player, already attaches its braces. The preview player has its own quirks, though: it keeps one-line bodies like `shownPicture` on a single line, and it packs constructor initialisers onto shared lines. The storyboard file indents its `case` labels flush with the `switch`, and one of its includes is out of alphabetical order. None of this is wrong, but the files have drifted apart. Each new edit then picks a style arbitrarily and adds diff noise.

Hand-editing braces would drift again, so I'd rather apply the formatter mechanically to each affected file and accept whatever it produces. That includes the layouts I find a little awkward. The clearest case is `QMetaObject::invokeMethod` with a lambda argument: the formatter moves the arguments off the call's first line, and in the dialog it breaks the context, the lambda and `Qt::QueuedConnection` onto separate lines. In the dialog, the lambda body ends up nested one level deeper. I'll also accept the formatter's wrapping of the long `setGeometry` call and its wrapping of the multi-part style sheet string. Once the output is mechanical, a later run is reproducible and nobody has to argue about the result. The same pass covers the sibling UI files: the transition chooser, the storyboard control and the preview player. Together they give one consistent style, with `case` labels indented inside `switch`, one constructor initialiser per line when they don't fit, and includes sorted.

The main risk is an accidental semantic change slipping in with the whitespace. I need to check a few spots by eye. In the preview player, the unbraced `if (post)` turns into a multi-line statement. It still controls only the single `invokeMethod` call, but it's worth confirming. The comments about thread lifetime sit just above the queued calls: "The dialog joins this thread…" in the dialog and "The view outlives the thread…" in the chooser. Those comments have to stay attached to the calls they explain. The include reorder in the storyboard file should be harmless, but it's probably worth a build to confirm that no header depended on the old order.

No new behaviour means no new unit test. The existing tests for the dialog, the chooser, the storyboard and the preview player should pass unchanged, and that is the real check. What would actually pin the result down is a formatting check: running the formatter again over these files should produce no further changes.